The publish side decides whether the signature column exists with its own hand-written catalog query and a hard-coded 'DSOFT' table name, while the download side has a separate column lookup. Both sides should judge the column's presence the same way, from one shared lookup.

Today HasSignatureColumn opens a query on RDB$RELATION_FIELDS. It matches the relation name against the literal 'DSOFT' and the field name against dsoft::kSignatureColumn, and it returns true when RecordCount is above zero. The download engine already has ColumnsOf in its anonymous namespace. ColumnsOf takes a table named without quotes, upper-cases it through UPPER(:TABLE), and returns the set of column names as the database spells them, or an empty set when there is no such table. So two pieces of code answer the same question in slightly different ways. The publish copy also repeats the table name instead of using dsoft::kTable.

I will move ColumnsOf into the shared queries module, with its declaration and a <set> include in the header. Then HasSignatureColumn becomes a membership test on ColumnsOf(columns, dsoft::kTable). I prefer this to copying the lookup again or keeping the single-field query. Any fix to how names are read then lands in one place. ColumnsOf runs on the query it is given and leaves it closed, so a fresh local db::Query is enough.

One caveat: the membership test only matches if kSignatureColumn is spelled in capitals, as the database stores it. Tests should cover a DSOFT table with the signature column, one without it, and a missing table (which should give false).